When a page has several plots that show the same rows of the same column against the same X values, the page still builds each plot's coarser drawing copies (and the Y range taken from them) separately. For long columns this repeats costly work and holds duplicate memory, for results that are identical. Such plots should share one set of copies. Plots that differ in column, X source or row range must keep their own copies. The column must still end up holding the X values of the last plot that uses it, and both automatic axes must still take in every plot.

Right now PrepareXy gathers the column each feed writes into and sorts that list. If no column repeats, it spreads the feeds over up to one thread per core. Otherwise it runs everything on one thread, in feed order, so that the later plot's X values stay in the column. Each feed goes through PrepareXyFeed on its own. Two plots with the same data column, the same X source and the same row range therefore produce the same points twice. Such a pair also forces the whole page onto a single thread, even though the second run only repeats the first.

What marks two feeds as drawing the same points is the tuple of column, xs, first and end. I map each such key to the index of its last feed and prepare only the feeds that are last for their key, in index order. Preparing the last one, not the first, is deliberate. The last plot of a given column overall is always the last of its own key, so it stays in the prepared set and still runs after every other writer of that column. That keeps the rule that the column ends with the last plot's X values. Once the work is done, every feed takes the prepared result of its key's last feed, so plots with the same key share one set of copies. I considered collapsing feeds before PlanXy instead, but the key only exists on the planned feeds, so the deduplication belongs here.

The check for distinct columns and the thread count now look only at the prepared feeds. A page whose only repeats were identical plots can therefore run in parallel again, and threadsPerFeed is worked out from the smaller count. If any preparation fails, the exception is rethrown before the sharing step, so no feed is left pointing at half-built results. Whatever type prepared has, it has to be cheap and sound to share, probably a shared pointer; I still need to check that. The includes for map and tuple are needed.

The test should build a long column so that coarser copies exist. It should plot that column with row numbers twice, at the first and last positions, plus the other column, a later start, and an X column. It should check that the two identical plots return the same Levels and that the others differ. It should also check FirstX and LastX, that the column keeps the last plot's row-number X, and that both automatic axes cover every plot.